Several end-to-end test files each carry their own copy of the helper that builds the expected bytes for an address range of an S-record image with srec_cat, filling gaps with 0xFF. Most of them also carry their own copy of the helper that formats a range as "0xSTART:0xEND" for the target. The copies have drifted. One silences srec_cat's stderr and removes its temporary directory, the others do neither, and one builds its command a different way. The reference bytes and range text should come from one shared place so every test checks downloads the same way.

In this DOS test file, the local `reference` helper runs srec_cat on the image with `-fill 0xFF`, `-crop`, a negative `-offset` and `-binary` output into a reference.bin under `e2e::temp_dir()`. It sends stderr to /dev/null, asserts that the command exits with 0, reads the file back and removes the temporary directory with `remove_dir`. The other test files have almost the same function. The Win32 copy and the real-mode copy drop the stderr redirect and the cleanup. The console download copy builds the command by string concatenation with a lambda for the offset. They also repeat `range_text`. The need is duplication with drift: a fix in one copy does not reach the others.

I want one `e2e::srec_reference(image, start, end)` and one `e2e::range_text(start, end)` in the shared e2e helpers that these files already use through `temp_dir`, `read_file` and `start_target`. In this file I delete `reference` and point SectorDownloadWithScreen, SectorsOf131072InFarMemory and LineDownload at `e2e::srec_reference`. The DOS file has no local `range_text` to replace. Templating the copies or leaving them and fixing each one by hand would keep four places to maintain, and the call sites already pass the same three arguments.

The shared version has to keep the inclusive end, which means passing `end + 1` to both fill and crop, and keep the offset of minus start, so the result begins at byte 0. Those parts are the same in every copy. The real choice is between the DOS behaviour, with quiet stderr and temp cleanup, and the plainer one. I lean toward keeping the cleanup so repeated runs do not leave reference.bin directories behind. Whether to silence stderr is less clear, because srec_cat's messages help when the exit status check fails. I still need to check that the helper's `remove_dir` equivalent is available in the shared code and that removing the directory does not delete anything a caller still needs. Each call to `temp_dir()` probably gives a fresh directory, but I should confirm that.

The existing end-to-end tests are the check. Each download test compares the received bytes with `srec_reference` for its range, including the 0x20000–0x5FFFF and 0x20000–0x7FFFF ranges that need `%lX` to format unsigned long values. If the shared helper got the bounds or the offset wrong, every download test would fail together, which is the point.